The TLS tests against the local nginx server only tell the server to enable TLS and leave it to supply its own certificate. The test should create its own self-signed certificate for 127.0.0.1 and give it to the server, so the "self-signed needs ignore options" case is built on a certificate the test controls.

Today NginxWithTls builds its server with the options {QString(), true}, which only turns TLS on. Which certificate nginx then serves comes from somewhere in the server helper, so the test does not decide the host it names or how long it is valid. A test about self-signed certificates should create that certificate itself. The fixture already has MakeCertificate, which I can call for "127.0.0.1". I read the arguments 0 and 2 as a validity window, so the certificate is valid now and not about to expire, but I should check that helper's signature.

The options have to exist before the NginxTransfer base is constructed, so I cannot build them in the constructor body. A static Options() helper on the fixture can make the certificate and return the Options, with the PEM certificate and key added after the existing two fields. This probably means NginxServer::Options needs certificatePem and keyPem members, and the server must write them into its TLS configuration. That needs a look. SelfSignedCertificateNeedsTheIgnoreOptions should still pin down two things: the download fails without the ignore options and returns "secure" with them.